A curve's "bspline" attribute is loaded as a bare list of numbers and never checked against the layout the host uses. A malformed block reaches the host unchecked. Loading should reject bad stride, order, count or length with a clear message. A layout for 3D sketch splines is wanted too.

Today the loader fills curve->bspline straight from parseNumbers. The host keeps a B-spline as four integers packed into two doubles, followed by knots and control points, but nothing packs the header or checks that the sizes agree. The header file already holds layout walkers such as splines and fixedRecords, so I'll declare a bsplineBlock walker there. It reads the packed header through the Geometry.h helpers and requires a stride of 3 or 4. Order and count must each be from 1 to kMaxCount. The block must be exactly 2 + order + count knots plus stride × count point numbers. On success it returns offsets {2, 2 + knots}. I'm also adding sketchSplines, which is countedRecords with n at index 2 and 3 + 3n doubles per record.

On the loader side, a small bsplineBlock helper rejects fewer than four numbers. It requires each header value to be a whole number in the 32-bit range, packs the header, runs the walker and turns walk.error into a LoadError. I'm sizing in std::size_t so the limits can't overflow. The walker also handles a block shorter than two entries. Tests should cover each error path and one exact-size block with both strides. They should also check that one extra or one missing number fails.